The chart names each bar by its packet number, so when a user wants to know when a stretch of telemetry was recorded, they have to hover over or click individual bars to find out. The chart should offer an option in its context menu to label the bars by their packets' on-board times, to the minute. A clock reset must appear as a backward jump in those labels, with the bars still in packet order. The choice should be remembered the next time the window opens.

Today the chart draws each category label straight from its row label (m_labels), which is the packet number. The layout measures the longest of those labels to find the label width. The context menu already has a checkable fitted-line action, and that choice is saved through a setting and restored when the window is built. I want a second checkable action that works the same way. It would switch the category text to a time string that the window supplies for each row. The window already knows each packet's on-board count in channel 0 of Channel_Values, and a short formatter can turn that into something like "2d 14:05".

I won't reorder or re-space the bars by time. The bars stay one per row in packet order, so a clock reset simply shows as a jump back in the labels. That matters for measuring width. After a reset a shorter time follows a longer one, so the layout has to measure the longest time label across all rows, not assume the last one is widest. Painting should go through a single categoryLabel(row) so the drawing and the test see the same text. rowLabel should keep returning the number, because the time source itself reads the packet from it. The source has to guard against packet numbers outside 0 to kMaxPackets and return an empty string for them.

The test builds a log with counts of 384 per second: two packets on day 2 and then two after a reset. It turns the option on and checks each category label and the unchanged row label. It also checks that the hover read-out for packet 3 still carries the full "0d 00:01:00". A freshly built Form1 should come up with time labels on, and toggling the option off should bring back "3" and store false.